Batch projection from Python (`project_batch` and `project_rich_batch`) converts every input row into its own separately allocated vector before any work begins. For large float64 arrays this means one allocation per row and a full copy of the data, even though the array is already one contiguous block. The batch methods should read such input with no per-row allocation and ideally no copy, and should keep accepting exactly the same inputs and raising the same error messages.

Right now `project_many` fills a `std::vector<Embedding>` through `extract_embeddings_2d`, so each row gets its own heap vector, and the per-row projector is called on `rows[i].values`. The work estimate adds `r.size() + 16` per row to choose the grain for `parallel::for_each_index`, and a serial second pass re-runs any failed row so that row's own error is thrown. None of this needs owned per-row vectors. The projector only reads a row, so a `std::span<const double>` view is enough.

I'm switching `rows` to `EmbeddingBatch`, the overload that holds the buffer export of a C-contiguous float64 array and points `row(i)` straight into it. Float32 input and sequences are copied into one owned block instead. Making `EmbeddingRows` the only type would still copy the array, and the in-place view is where the real saving is. The loop body changes only in indexing: `rows.row(i)` replaces `rows[i].values` in the parallel call and in the serial rethrow pass, and `rows.row(i).size()` replaces `r.size()` in the work sum. The batch is a local in the function, so it is destroyed before return, which probably runs with the interpreter lock held, as its destructor needs. That is worth checking. `pca_fit` moves to the same type. Tests should pin down that float64, float32, nested lists and ragged or invalid input give the same results and messages as before. They should also check that a per-row failure still raises that row's error, and that the source array cannot be resized while a batch call is running.